A trigger whose body runs something like INSERT INTO images_log ... VALUES (octet_length(new.IMAGE)) is reported as one that sets the new picture, even though it only reads it. The check should not flag triggers that merely log the picture's size as changing rows.

In readTriggerSource, any INTO or RETURNING_VALUES token is treated as the start of assignment targets. Every token from there to the next ";" is scanned with newImageAt, and any hit sets facts.setsImage. That fits SELECT ... INTO new.IMAGE, EXECUTE PROCEDURE ... RETURNING_VALUES and FETCH ... INTO. But INSERT INTO and MERGE INTO name a table, and whatever follows is read, not assigned. So a logging trigger that inserts octet_length(new.image) wrongly counts as setting the picture.

I'll look at the previous token and skip INTO when it follows INSERT or MERGE. I need the i > 0 guard because the index is read as tokens[i - 1]. This keeps the scan as it is and leaves the other forms alone. One thing to check: the comparison assumes token text is uppercased, like word. That probably holds, but it needs a look. A test should run a source-read trigger that inserts into images_log with octet_length(new.image) and confirm it is not reported as changing rows.